Received text currently has no cap, so a server that keeps sending can exhaust the host's memory. A host that calls the control again from an event while a wait is running, for example from the Debugger event, can disturb the outer wait's timeout or recurse without end. Both cases need to be bounded, and tests need to be able to drive them.

The test helper in this file has two gaps. RecordingEvents only appends Debugger lines to trace, so a test cannot act when a line arrives. TestableCorvane exposes the engine's buffers but cannot change how much received text the control holds. The engine itself is gaining a limit, longestReceived_. It defaults to a very large kLongestReceived, which no test can afford to fill. It also gains protection against nested waits. Without a hook and a way to lower the limit, neither behaviour can be exercised.

I mirror onError with an optional onDebugger callback, called after the line is recorded so trace stays complete. The reentry tests use it to call SocketRead from inside a wait when a "Got " line appears. They check that the outer wait's clock is unaffected by the nested read and that the nesting depth stays bounded. LongestReceived(size_t) sets the protected field directly. With a limit of 8, a test checks that overflowing text is dropped, the socket closes, ErrCode is kTooMuchReceived, and LastReply is empty.